When a task's output file can't be created because its ".temp" path is too long for the system, the user is told the disk is full. That is misleading. Report an overlong path as its own failure, and keep "no space" for genuine disk refusals and other errors.

Output files are opened by plain paths with no "\\?\" prefix, so the system refuses any path of MAX_PATH characters or more. The file actually created during a download is the final path plus ".temp". Today every failure to make that file probably ends up reported as a disk-space problem, so a deep folder or a long name looks like a full disk. I want a small classifier next to IsStorableFileName that takes the final path, adds the length of ".temp", and returns kPathTooLong when the total is at least MAX_PATH. Otherwise it returns kNoSpace, which also covers other failures.

I compute this from the length instead of reading the error code from the failed open. That keeps it deterministic and testable, and it doesn't depend on which error code the system happens to return. The bound must be exact: a ".temp" length of MAX_PATH - 1 still fits. A test should check the final path lengths just below, at, and one past that boundary. For the cases that fit, it should also actually create the ".temp" file, so the comparison is confirmed against the real system limit. The callers that report plan failures still need a look, so they can show a distinct message for the path-too-long case.